On a MariaDB server whose Employee and nPosition tables were created before our suite with a case-insensitive collation that ignores trailing spaces, a multi-period run selected by department or position can pick up the wrong employees. Department "D2" also matches "D2 ", and position "p2" also matches "P2". The run should take the department and position names and codes exactly as stored, so that each selection writes rows only for its own employees. Collating such legacy tables differently should not change whose hours get computed.

A run driven by Selection::departments or Selection::positions finds its employees by joining through the position and department texts. On the suite's own tables those comparisons are exact. On tables converted to utf8mb4_general_ci, the server treats "D2" and "D2 " as equal, and "P2" and "p2" as well. The selection then probably pulls in employees of a neighbouring item. The fix is for the run's lookups to compare the stored bytes. That likely means a binary comparison on the MariaDB side, or matching again in code after the query. The ALTER of the tables in the test is only there to reproduce the problem, not to fix it. The same need is appearing in the report, records and punch import code, so the run should match them as stored in the same way.

The edge cases matter. A trailing space has to count as different, so a binary collation that pads is not enough. Case has to count as different. The join from Employee to nPosition also has to match exactly. In the second half of the test nPosition is nopad_bin while Employee stays general_ci, and the employees' table would still take "p2" for "P2". On SQLite the ALTER is skipped and each pair is already two items, so the test must pass there unchanged.

The test builds positions P2 in "D2" and P3 in "D2 ", with one scheduled employee each. Then it adds "p2" in D4 with E4, after converting nPosition to nopad_bin. It clears wDravoleEmp before each run and checks that only the expected HumanID was written. That covers department "D2" against "D2 " and position "p2" against "P2", in both directions.